Growing a weighted classification tree on the general path always sorts every feature first and builds sorted blocks for each one, even when the rules pick random thresholds. A random-threshold splitter never needs values in sorted order, so that sort and its memory are wasted on every tree, and in forests on every bootstrap sample. Weighted classifiers with random thresholds should grow straight from the feature columns as the rows lie. The trees must stay identical to the ones grown today, including the tie rules that read bootstrap repeats and draw positions.

Today `grow_weighted` handles classification outside the exact-integer shortcut by calling `sort_features` up front. It then passes the `FeatureOrder` to `general_working_set`, which drops rows of weight 0, totals the kept weight, builds the set through `working_set_of_draws` on the labels (or on `first_output` when there are several outputs), and weighs each row in units of `unit_for(total)`. The sorted order goes into the set as one sorted block per feature. When `splitter == Splitter::random` the search only needs each node's values for a feature, so for those rules the sort is wasted work.

I want a second entry point that takes a `SourceValues`, meaning every feature's values read as the rows lie, instead of a `FeatureOrder`. The weighting logic must not diverge between the two. I'll split it. `kept_draws` returns the draws with zero-weight rows removed plus the total, and it keeps the check that the total is positive. A templated `weighed_set` takes a builder callable over the labels and the kept draws, then does the units. Each overload of `general_working_set` passes a lambda around its own `working_set_of_draws` variant. I prefer this to a flag inside one function because the two builds take different arguments: the order and the pool on one side, the source on the other. A lambda keeps the shared code ignorant of that difference. The multi-output branch must pass `std::span<const Label>(first)` so that both calls have the same type.

For the source-based set, when every row is kept the local rows are exactly the source's rows. In that case I clear `set.source_of` so gathers skip one indirection. That only holds when `set.n_rows == data.rows.n_rows`. With bootstrap draws or zero weights the mapping must stay.

A new predicate, `random_thresholds`, decides the path: not regression, splitter random, and `n_cols > 0`. I expect a forest chunk grower elsewhere to want the same test, so it goes in the header. In `grow_weighted` I move `sort_features` below that branch. On the random path I lay values out by feature with `values_by_feature`, wrap them with `by_features`, and grow. The `by_feature` vector has to outlive the set, because the source only views it. Keeping it as a local that lives until `grow_working_set` returns satisfies that.

This changes what the node work sees: nodes own their rows instead of reading sorted blocks. `GeneralWork::take` currently rejects `own_rows`, so it must accept it exactly when the splitter is random. It also needs to gather columns per node, and it should cache row units when the weights vary. That is a separate piece of work I need to make sure lands with this.

Tests should compare trees against the reference grower for random rules, built both from `by_rows` and from `by_features` sources, so the layout can't matter. I'll also make all weights 1.0 in some rounds so the uniform-unit case is hit. A bootstrap case should check that a forest chunk's tree equals the tree grown alone on that sample's draws and weights, since the tie rules read repeats and draw positions. Samples where every weight comes out zero should be skipped, because `kept_draws` would reject them.